The full-text index stores too much for CJK text. Next to every token it keeps a link to the following token, whether two CJK characters or a word joined to a CJK character, plus a three-character run. That roughly doubles the index compared with storing tokens alone. I want a smaller index that stays exact and fast. A search must still never match across a separator, so "光疑" must not find "光，疑". Three- and four-character Chinese terms should stay about as fast as SQLite's trigram tokenizer, and two-character terms only need to be far faster than a scan.

Today DocumentSink holds back up to three tokens. For each one it emits the token, then a colocated link to the next token when no separator stands between them and at least one is CJK. That link is built by ftsLink: either two CJK characters, or a word and a CJK character behind a '|'. When all three pending tokens are CJK and no separator stands between them, it also emits the three-character run. The links do two jobs. They stop a phrase from bridging a separator, because no link spans one. They also turn two- and three-character terms into a single token. The cost is an extra token at almost every position next to CJK text, including the word-CJK links, which few queries ever use.

I weighed the options with bench/fts_bench.cpp at 100,000 documents. Boundary tokens with phrases of single characters only came to 28 MB, but the 3–4 character class took 0.38 ms, about six times trigram's 0.06 ms. The current link scheme came to 65 MB at 0.06 ms, and adding four-character runs to it gave 77 MB at 0.04 ms. The shape I'm choosing separates the two jobs. A boundary token handles exactness. Runs of three and four CJK characters, colocated at the first character, handle speed. That came to 60 MB at 0.05 ms. Two-character terms become a phrase of two single characters, about 0.3 ms against roughly 90 ms for a scan. A single boundary per separator is cheaper than a link per adjacency, and ftsLink can go away.

The boundary is ftsBoundary, "|". It is emitted with flags 0, so it takes a position of its own between the two tokens and breaks phrase adjacency. I emit it when the current token is marked separated and either it or the previous token is CJK, which means tracking the previous token's kind in a previousCjk_ member. Between two words a separator always stands, and no query phrase holds two adjacent words, so no boundary is needed there. That matters, because it keeps pure English text the size it was. The scheme relies on "|" never coming out of the query side as a token. I need to check that scanFtsText never yields '|' as a word, or as part of one.

For the runs, the window grows from three to ftsMaxGram, which is 4. The modulo arithmetic moves into an at(i) helper. From a CJK token I extend through the following pending tokens while they are CJK and not separated. I emit the run once it reaches three characters, and again at four. At the end of the text the window holds fewer tokens, so the last characters get only the shorter runs, or none. Those runs would not have a full-length continuation anyway. The boundary's begin and end are both a.begin, which should be acceptable to FTS5 as an empty span.

The query side has to agree. ftsPhrase must now emit, wherever three or more CJK characters start, the longest run the index holds there, up to four. Otherwise it emits the token itself. Its header comment and the description of the stored shape need rewriting. Existing index files were built with links, and new queries will not match them. So a format version or reindex step probably needs a look.

Tests should pin several cases down. "光疑" must not find "光，疑", and must find "光疑". Terms of two, three, four and five or more CJK characters must be found. A word right next to CJK, such as "qt5开", must match with and without a separator in the text. A CJK character at the very start or end of a text must still be found.